Both HTTP paths, plain and stream, repeat the same extract-then-read sequence inline, including the step that turns an unreadable picture into a refusal. The runner should offer one public step that reads a picture and returns its reading or refusal, with its two halves kept private.

Today `extract` and `read` are public on `AnalysisRunner`. `startPlain` and `startStream` each call `extract`, pull a `ServiceError` out of the variant, and otherwise call `read` with the request id, path name, start time and a field sink. The plain path passes a no-op lambda as the sink. It also sets `text` to `readingTimeout(false)` when the request was cancelled before any worker picked it up. The two copies can drift apart, and callers need to know an ordering they should not have to care about.

I'll add `run`, which takes the arguments both callers already have and returns the reading or the refusal. `run` turns an empty sink into a no-op for `read` and passes the caller's sink straight to `extract`, whose own default is an empty sink. Then `extract` and `read` become private. The plain path keeps its cancelled-before-start check in the caller, as a ternary. A test should check three things: a refused extraction comes back as that same error, an empty sink reads normally, and the streamed fields still arrive.